When the settings path cannot be written in the record's character code, such as under Shift-JIS, saving the project quietly stores no path at all. The user then reloads and finds a different, empty setting. The record writer should be as strict for the path as for every other text. Paths the code cannot hold should be refused, or dropped, where they are chosen, not swapped out during a save.

Today `SerializeEnvPath` writes `m_EnvPath` as is when reading, but when writing it swaps in an empty string if `DocText::FirstUnheld` finds a character the code lacks. So every save "succeeds" while losing the path. I want the writer to serialize `m_EnvPath` directly, so an unheld path makes `SaveData` fail and leaves the stored record untouched. The filtering moves to where paths come from. `LoadDefault` should keep the add-on folder's path only if the code holds it, because the user never chose that path and it must not block every save. Paths the user picks, layer names chosen in the settings tab, and the area names a pattern writes to the pattern file should be refused there with a message.

Once a save can really fail, clearing `m_RecordStamp` on failure is too blunt. I will keep the last good stamp and set `m_bSaveFailed` instead. `IsRecordReplaced` then compares against an empty stamp while that flag is set, and `LoadCleared` resets the flag. The test should cover both codes. Under Shift-JIS, an unheld path or layer name must make `SaveData` fail and leave the stored bytes unchanged. Under UTF-8, both must round-trip.